The single-instance lock and its hand-over socket sit wherever Qt's runtime location points, or in the shared temporary folder when there is none. Whatever already stands at the lock's path gets used as it is: a symbolic link, a FIFO, a device, a folder or another user's file. Any process able to reach the socket can also hand the running copy a file to open.

The lock should live in a folder that belongs to this user alone. Anything odd at the lock's path should be moved aside, with a message that says so. If no such folder can be had, the program should start without the lock and say that on stderr. Only this user's own processes should be able to hand over a file.

Today TakeInstanceLock goes straight to QLockFile::tryLock on whatever path it is given. HolderRuns first checks the lock with QFileInfo, which follows links, and only then reads it. It refuses anything larger than a local 4096-byte limit. The caller builds the path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath. So the lock and its ".socket" companion can land in a folder other users share. Nothing there looks at what the path actually is before Qt opens it.

I want the path checked with lstat before anything opens it, so that nothing gets followed or opened. A new helper, OddLockKind, names what stands there: a symbolic link, FIFO, socket, device, folder, other non-regular file, another user's file, or a file over the size limit. It returns empty for nothing at all or for a small regular file owned by the effective user. The size limit has to move out of HolderRuns so both places share it. The header also needs to declare the new declarations: the RuntimeFolder type, the extra parameter on TakeInstanceLock, PrivateRuntimeFolder, MakePrivateFolder and PeerIsThisUser.

When something odd is found, I rename it to the path plus ".bad" rather than deleting it. The user can then see what was there. rename(2) moves a link itself, not its target, and it replaces an earlier ".bad" file. Deleting would lose that trace, and QFile::rename would need care around links. If the rename fails, for instance because ".bad" is a folder holding files, I return Unusable. An empty path also returns Unusable, which covers the case where there is no private folder. The message goes out through an optional QString pointer, so the caller decides where it is printed.

For the folder, PrivateRuntimeFolder trusts XDG_RUNTIME_DIR only if it is absolute, is a real directory under lstat, is owned by the effective user and has no group or other permission bits. In that case it uses a "zodivane" folder inside it. Otherwise it falls back to a temp folder named "zodivane-" plus the euid. MakePrivateFolder creates the folder with mode 0700 and accepts EEXIST. It then checks what exists with lstat and rejects a link, a non-folder, another owner, or any group or other bits. Each refusal comes with a readable reason, and the one for group or other bits includes the mode in octal. DefaultLockPath prints that reason to stderr and returns an empty path.

Other files need changes too. ListenForFiles should skip the socket when the lock path is empty. Each new connection should be checked with PeerIsThisUser, and aborted if it fails. That check uses SO_PEERCRED, so it is probably Linux-only, and the build for other platforms still needs a look. The screenshot lock should move beside the program's own lock instead of sitting in the plain temp folder.

Tests should pin down several cases. A symbolic link at the lock's path is set aside, the lock is taken, and the link's target is untouched. A FIFO is set aside without any attempt to open it. An oversized file is set aside. A failed rename gives Unusable together with a message. An empty path gives Unusable. A folder with group bits set is refused, and so is a path that is a link to a folder. A fresh folder comes out with mode 0700. On a socket pair made by the test process itself, PeerIsThisUser returns true, and it returns false for a negative descriptor.